The prize ladder's guaranteed rungs (the fifth and the tenth) and the top rung are hard-coded as bare numbers in several places: the guaranteed-amount logic and the game screen's ladder layout. Let one definition drive them all, so the rules cannot drift apart.

Today `guaranteedAmount` hard-codes ranges: levels 10 to 15 return 32000, levels 5 to 9 return 1000, and anything else returns 0. The layout header repeats the same facts with a literal `question == 5 || question == 10` and its own copy of the fifteen prizes. Each copy can go wrong on its own. I want this header to own the facts instead. It will hold `topRung` as `rungCount`, which is why it now includes Question.h, and `guaranteedRungs` as {5, 10}. It will also hold two helpers. `guaranteedRungBelow` walks the rungs and returns the highest one at or below the level, or 0. `isLevelWithoutRisk` is true at level 0 or exactly on a guaranteed rung.

`guaranteedAmount` then becomes `questionValue` of that rung, with levels outside 0 to `topRung` returning 0. That works because `questionValue(0)` is 0. The layout's `guaranteed` and `prizes` should read from these shared definitions too. Tests should cover levels 0, 4, 5, 9, 10, 15 and 16, and -1. They should also check that the risk-free result holds at 0, 5 and 10 but not at 6 or 15.